Today tessorel can only sort an archive or list its entries. There is no way to ask whether an archive is already sorted without sorting it. A sort rewrites the file and leaves a BASE_old.snd copy behind. I want a `--check` option that reads each FILE as a sort would and changes nothing. It should print the first place where a sort would change the bytes, and exit 1 if any archive would change. `--verbose` should also confirm each archive that is sorted. Combining `--check` with `--list`, or giving `--verbose` alone, should be a usage error.

Right now main takes `--list` or sorts each FILE. Sorting writes a new archive under FILE's name and keeps the original as BASE_old.snd. That makes "is this already sorted?" an expensive question that leaves files behind. `ReadEntryTable` already gathers what I need: the rows with their offsets and lengths, and the file size. It does not keep the last row's next-entry offset. `ReadOpenTable` walks past that value and drops it, even though a sort would rewrite it. So I add a `lastNext` field to `EntryTable` and set it where the chain ends.

The obvious shortcut would be to sort into a temporary file and compare bytes, since the copy code is already there. I don't want that: `--check` must create nothing. A byte comparison also says nothing useful about where the archive differs. Instead I add `CompareWithSorted`, which reasons over the table alone. It first checks keys in chain order. An entry whose key is strictly smaller than the one before it is out of order. It then walks the expected layout from `kHeaderSize`, adding `kEntryHeaderSize` plus each row's length, and checks each row's offset. After that it checks that `lastNext` equals the end, and that nothing follows the last entry. To keep "sorted" meaning exactly what the sort does, I pull the comparison out of `SortedOrder` into `KeyBefore` and use it in both places. Equal keys therefore count as in order, matching the stable sort.

Some edge cases. For entry 1, a misplaced offset is really the header's first-entry offset, so the message speaks of where entry 1 starts. Trailing bytes are computed as fileSize minus the expected end. That is only sound because the reader accepted every entry as inside the file, so the size cannot be smaller; I note that assumption in a comment. A damaged archive never reaches the comparison. It goes through the existing warning path on standard error and counts as a failure. The same applies to files that are missing or are not .snd.

In the CLI, `CheckTable` prints nothing for a sorted archive unless `--verbose` is given, then "FILE: sorted". Otherwise it prints one line on standard output naming the first difference. The usage text and the exit-status line need updating. Argument parsing must reject `--check` together with `--list`, and `--verbose` without `--check`, both with status 2. I still need to look at how the rest of main's loop dispatches per file so check mode reuses the same open/read error reporting.

The tests should pin each kind of difference with exact text and exit status, built from small archives. Cases cover:
- an already ordered one;
- a group inversion and an item inversion;
- an archive whose entries start late (1024 instead of 512);
- a gap between entries (entry 2 at 540 instead of 536);
- a last next-entry offset patched to 4;
- three trailing bytes;
- a truncated archive.

A mixed run should show that sorted files stay quiet while errors and warnings still go to standard error in argument order. Afterwards every file must hold its original bytes, and the directory must contain no extra files. The usage-error table gets the two new rejected combinations.

The existing warnings test also gains a file held under `flock` while tessorel runs. It expects "busy.snd: busy: another sort of it is running" on standard error, in argument order between taken.snd and large.snd. I need to confirm the sort path reports a lock held by another run with exactly that text before relying on this case.